The people list loads every contact in full before it can show anything. It currently calls allPeople(), which reads every value, multi-value entry and dictionary item for every record, only to show a name per row. With a large address book, opening the list or a picker is slow and uses much more memory than it needs. The list should read only the values a displayed name depends on, and rows should still reflect edits to people the book has already handed out. People removed but not yet saved should stay hidden. A store failure should leave the list empty.

Today the list controller fills m_people from AddressBook::allPeople(). That goes through loadRange and builds a full ContactRecord per person, including the mv_entry and mv_dict_item rows. cellForRow then calls displayName on those records each time a row is drawn. A display name only needs the composite name parts and the nickname: given, family, middle, prefix, suffix, nickname and organisation, which are property ids 0 through 6 in value_prop. Everything else that is read goes unused.

I'll add a query, "names", that selects record_id, property and text_value for those properties, skips null text, and orders by record_id. I'll walk it in step with the existing "records" statement over the full id range (1 to INT32_MAX). Because both run in ascending id, a single forward cursor fills one reusable ContactRecord per record. Name rows whose id is below the current record, meaning values with no record row, are skipped. Records with no name rows still come through with empty values, so they show as "No Name". I use a callback, eachPersonsName, instead of returning a vector, so nothing is kept past the call. The catch is that it runs under m_store->m_mutex, so the callback must only read values. At the AddressBook level, ids in m_removed are skipped, and ids already in m_records are passed as the book's own record, so unsaved edits show. Success means "records" ended in SQLITE_DONE and "names" ended in SQLITE_ROW or SQLITE_DONE. It can still be on a row if trailing name rows had no record. If the book has no database, it returns false.

On the screen side, m_people becomes a list of id and name pairs, computed once. cellForRow uses the stored name, and a failure clears the list. displayName's nickname branch currently keeps a pointer into the temporary copyValue result, so I'll hold that value in a local first. Sorting now compares collation keys, so I'll make collationKey produce wcsxfrm keys. The picker test reads people[0].id instead of ->id().

Tests should cover these cases. Sections and search order stay the same, including accented names like Émile. A person with only a nickname or only an organisation gets the right name. A record with no name values shows "No Name". A person removed but not saved is left out. An edited but unsaved person shows the new name.